The menu-keys test for "More games" also walks into the high-score screen's online table and asserts the exact URL opened there. That ties a menu test to the score server's behaviour, so it should stop there. The online-table check belongs with the score-submission tests.

The test MoreGamesOpensItsDocumentOnlyWhenPresent first checks that Return on "More games" opens the URL from moregames.url. It then presses Up, Up, Return to reach the high-score screen, and Down, Return to open the online table. It expects a second opened URL ending in the version.pl query for GromWumbler. That second part depends on how the score server address is built, not on the menu. It probably belongs with ScoreSubmissionTest, which should cover it.

I'll cut the sequence at Up, Up, Return. I'll keep the check that the state is screen::kHiScores, and add a check that shell.opened still has exactly one entry. That pins the edge case that merely entering the high-score screen opens nothing in the shell. I'll leave a comment pointing at ScoreSubmissionTest so the coverage isn't lost. I still need to confirm that test really covers the online table.